The flag byte in AF is built by hand in several places: the CPU's PUSH AF, the hardware trace and the `--regs`-style register dump at the end of the run. Meanwhile the shared AF view reads a packed F that can be stale. Every AF shown or pushed should agree and reflect the live flags.

Today, when `o.regs` is set, main builds F inline by shifting `flag_z`, `flag_n`, `flag_h` and `flag_c` into bits 7 to 4 and ORs it under `a << 8`. It does this because `gb_af` returns `a << 8 | f`, and `f` is only refreshed on PUSH AF, POP AF or in the hardware trace. So calling `gb_af` here would print stale flags. The interpreter and the hwtrace code each carry their own copy of the same packing. The shift form also assumes each flag is exactly 0 or 1. I'd rather fix the shared view once: a single helper composes F from the live flags with a test per flag, and `gb_af` uses it.

With that in place, the dump can just call `gb_af(ctx)`, and the braces and local `f` go away. PUSH AF and the hwtrace can share the helper too. The hwtrace still refreshes `ctx->f`, as PUSH AF would. A test should run code that changes flags without a PUSH AF and then check two things: that the printed AF carries the live flags, and that its low nibble is zero.